When the database connection drops, even briefly, the main window's watchdog ends the whole program, and the user loses whatever was open. Instead the program should stay up: a line under the navigation strip should say the connection is gone and being restored, the connection should come back by itself, and the line should then say it has reconnected. Separately, signing in again through "重新登陆" as the same user should pick up rights changed in the meantime, so functions granted since the last sign-in appear and withdrawn ones disappear from the navigation bar.

Today the main-window test encodes the old behaviour. In the watchdog test I start a session, confirm the watchdog runs every 3000 ms, and then break the connection: on PostgreSQL by terminating our own backend from a second connection, elsewhere by closing adoERP. One more watchdogTick is then expected to call the terminate handler at least once and stop the watchdog. That is the behaviour I want gone, so the test has to turn around: after the loss, m_terminated must stay 0 and the watchdog must still be active.

The new expectations follow the connection's life. Before anything breaks, a tick must leave the banner under the strip hidden. On PostgreSQL, after the backend is killed, the tick should move the connection keeper to Lost and show the banner with "与服务器的连接已断开，正在重新连接…". Then the keeper should reach Connected on its own, the banner should read "已重新连接到服务器", and pg_backend_pid() should return a different pid, which proves it is a fresh server process and not the old one still alive. I set the keeper's backoff to 50 and 400 so reconnection happens quickly in the test and does not sit through production retry delays.

One edge needs care. pg_terminate_backend only asks the backend to exit, so a tick sent right away could still reach the old process and find it healthy. I first wait, using the second connection, until the pid no longer shows in pg_stat_activity, with a generous timeout, and only then tick. The wait for the old process to go and the reconnection wait both use QTRY with long timeouts so that slow machines do not make the test fail at random. For other backends I only close the connection and tick. I am not sure yet how much of the keeper's state to assert there, so for now that branch checks only the part both backends share: no termination and a watchdog that keeps running.

The second behaviour is re-reading rights on relogin. Its test creates a non-admin user 900, "u9", whose password is stored as a hash of "PW9", grants frmSalOrder, and checks that the navigation bar holds exactly one button. Then it grants frmBasItem and sets frmSalOrder's fRun to 0. A zero-delay timer finds the visible frmLogin dialog, picks u9 in dblUser, types "pw9", and clicks btbOk. The lower case is on purpose: sign-in compares upper-cased text, so this also covers the case folding. After relogin the session user must still be u9, there must again be exactly one button, and its text must match admFunction's name for frmBasItem. A count of one alone would not tell the two functions apart; the name check does. A RecordingDialogHost keeps any message boxes from blocking the test.

Sign-in now records the running program through the online-session code and no longer writes admOnlineUser rows by hand (completeLogin stops doing its own deletes and inserts). So prepare here should register the session the same way, through online::signIn with station "PC1", and stop inserting the raw row with fStatus '进入系统'. The shell-forms test does the same for "PC7", so the fixtures agree on one shape of session row.

Beyond the test, TfrmMain needs to expose the banner and a relogin entry point, and the data module needs the keeper with settable backoff. I still need to check that the login test's renamed connection-loss case agrees with what I assert here.